When a table opens, each tag of its production index shows up in the index definitions with only its name and the from-index-file mark. The key expression and the options are blank. Code that looks up an index by its sort expression therefore finds nothing. The definitions should say what each tag really is: its key expression, whether it is descending, and whether it is unique or distinct.

Today BuildFieldDefs walks the production index's tag names and adds a definition for each tag it doesn't already list, setting only IndexFile and FromIndexFile. That leaves FindBySortField and anything matching on SortField or Options blind to those tags. The tag headers hold what is missing, so I want a helper in the index definitions code that takes the open index file, a tag name and a definition. It selects the tag, reads the expression from the header at kTagExpressionOffset, and reads Descending and UniqueMode from the index. The expression field is fixed-width at kTagExpressionCapacity and zero-terminated only when shorter, so I bound the read with strnlen and don't trust a terminator. Options always include ixExpression, plus ixDescending when the tag is descending. kUniqueDistinct maps to ixPrimary with no ixUnique, and kUniqueKeep maps to ixUnique.

Selecting a tag to read it changes the index's state. So I remember SelectedTagName first and re-select it afterwards. When nothing was selected I leave the described tag selected, and I document that. On the table side, the production-index loop of BuildFieldDefs moves into DescribeProductionIndex, which calls the helper for each tag it doesn't already list. Tests should check a descending tag, a distinct tag, a unique tag, and an expression exactly 220 characters long with no terminator. They should also check that the selected tag survives.